The pile group dialog accepts inputs that cannot describe a real pile group. Group loads have no upper bound. Nothing stops a row and column count whose product is absurd or overflows. The transition coefficient may be zero or arbitrarily large, and text that is not a number fails with a generic conversion error rather than the coefficient's own message. A refused horizontal load also leaves the vertical load already stored. Whether the cap geometry "passed" is worked out by searching the refusal message for a phrase. Refused inputs should fail early with clear messages and never reach the stored group values.

`ReadGroupLoads` currently multiplies each typed load by `ForceDivisor()` first and checks the scaled value afterward. It stores `GroupVerticalLoad` before it looks at the horizontal load. So a negative or zero horizontal load raises an error, but the vertical value from the same refused attempt has already been written to the global. There is also no ceiling on either load. Right after that, `GroupPileCount` becomes `PileGroupRows * PileGroupColumns`, and nothing checks those counts at that point. I want every check done on the values the user sees, and both loads stored only once all the checks pass.

For the ceiling I compare the shown numbers against `MaxGroupLoad` and report the limit with `ForceUnitLabel()`. The message then matches what the user typed, in their own unit. The shared pile group code gets a held-unit version of the same load check, scaled by 1000 outside `UnitSystem` 1. I use the negated form `!(x <= MaxGroupLoad)` so that a NaN is refused as well. For the counts I call `CheckPileGroupCount(PileGroupRows, PileGroupColumns)` before the product is formed. It takes `long long`, so an oversized count is compared against `MaxGroupPiles` rather than wrapping. `GroupInertia` and `GroupPileArea` also run that check, because they can be reached without going through this dialog.

The transition coefficient has two faults. `TypedNumber` raises the general conversion error for non-numeric text, so the user never sees the coefficient's own message. The test is also only `k < 0.0`, so zero passes. I parse with `TryTextToFloat` on the normalized decimal separator, and refuse when the parse fails, when `!(k > 0.0)`, or when `!(k <= kMaxTransitionCoefficient)`. The bound is 100. All three cases raise "TRANSITION COEFFICIENT MUST BE A POSITIVE REAL NUMBER", and `GroupTransitionCoefficient` is set only after the checks. The edit keeps showing the bad text, so the user can fix it where it is.

In `ElasticForm1AfterResize`, the decision whether the geometry was read comes from `reading.Valid()` or a substring search for "REAL NUMBER" in the message. That is fragile. The new spacing and count refusals in the reader carry different wording, so a failure in the geometry could be mistaken for a load failure, or the reverse. The reader should say directly whether the geometry stage passed. I read `reading.GeometryPassed`, which `ReadPileGroupGeometry` has to set, and probably that belongs in the same pass that adds its spacing limits. I still need to check that the field is true when the whole reading is valid, as the old `Valid()` branch assumed.

Some edge cases need care. A horizontal load of exactly zero must stay allowed when `ZeroHorizontalAllowed` is set, which is the axial design path. Loads exactly equal to `MaxGroupLoad` pass. A coefficient of exactly 100 passes, while 0 and a negative value fail. Also, `ReadGroupLoads` runs before the coefficient is parsed in `BBTNPileAxialDesignClick`. So a bad coefficient still leaves freshly stored loads behind. That seems acceptable, because those loads were valid.

Tests should cover several cases:
- A refused horizontal load leaves `GroupVerticalLoad` unchanged.
- A load just above the limit is refused with the unit label in the message.
- Oversized rows times columns are refused before any inertia is computed.
- A coefficient of 0, 101 or "abc" raises the coefficient message and leaves `GroupTransitionCoefficient` as it was.
- A geometry refusal and a load refusal each set the cap extents as expected.